A directory scan reads every .tf file twice: once to collect variables and locals for the whole root, and again to parse its resources. On large repositories this doubles file I/O. Each file should be read only once per scan, with memory use kept bounded.

Right now parse_variables_and_locals_files reads each path with fs::read_utf8 into a single reused buffer. It feeds that buffer to collect_variables_and_locals and then throws it away. Later, the directory scan's read_tf calls tf_file on the same path and reads the file from disk again. The fix is to let the caller pass an optional map from path to text, plus a byte budget. After a file's variables are collected, I move its text into that map if the running total plus this file's size stays within the budget. Otherwise the file is skipped and read again later. I prefer this to returning all texts unconditionally because it keeps memory bounded. Defaulting the cache to nullptr and the budget to 0 leaves existing callers unchanged.

The moved-from text buffer is reused by the next read_utf8, so I should probably check that read_utf8 fully overwrites its output. Files that fail to read are never cached. The caller has to strip the BOM from cached text, since I only strip a view. A test should check three things. Cached and uncached parses give the same resources. A budget of 0 caches no file that has any text. A file that would push past the budget is left out while smaller later ones can still fit.